Several test files each carry their own copies of the helpers that locate test data, read a file whole and run the command-line tool. The copies have drifted, since one runner feeds stdin and captures stdout while the others do not. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `Data`, which joins `PICTAVO_TEST_DATA` with a relative path. It also defines `ReadAll`, which returns the file's bytes or an "<unreadable …>" marker, and a `Run`/`Cli` pair that starts `PICTAVO_CLI` and records the exit code (or -1 on an abnormal exit) and stderr. A second test file has a richer `Cli` that takes optional input, closes the write channel and captures stdout as well. A third copies `Data` and `ReadAll` again. I am moving all of this into a shared header, cli_run.h, that lives in `pictavo::testing`. This file already uses that namespace, so the existing calls should resolve without edits.

The shared version should be the superset, meaning the runner with input and stdout. It has to keep the default empty input and close the write channel so no call hangs waiting on stdin. Existing calls that only read `status` and `err` keep working. The header also needs the includes for QProcess and QFile. I still need to check that the build adds its directory to the include path and that `PICTAVO_CLI` is defined for every target that includes it. The existing tests passing unchanged is the real check here.